Several test files each define their own check for whether a folder name looks like the stub's work directory ("TM_", five hex digits, ".tmp"). The copies disagree: one also accepts lower-case digits. I want one shared check, upper-case only, used by every test.

Right now this test file keeps a private IsWorkDirectoryName in its anonymous namespace. It checks the length (12), the "TM_" prefix and the ".tmp" suffix, then loops over positions 3 to 7 and requires iswxdigit and not iswlower. A sibling test repeats the same rule with wcschr over "0123456789ABCDEF". Another test's copy uses find_first_not_of with lower-case letters included, so it would pass "TM_abcde.tmp". There is also a testing_support version declared next to InstallerRun. Four copies let the rule drift, and the drift has already happened.

I'll keep the compact find_first_not_of form with upper-case digits only, matching the documented rule. I'll move it into the general helpers beside ListDirectory, since it is not tied to InstallerRun, and drop the InstallerRun-side declaration and definition. Each test then imports the helper with a using-declaration. The local copy has to go, because it would clash with the imported name. The test that accepted lower case now gets stricter, so its expectations need a look. A test should accept an upper-case name and reject lower-case digits, wrong lengths, and wrong prefixes or suffixes.